Screen readers currently land on the account avatar in the footer and on product icons as if they were separate things to announce. They are decorative, so this is noise. The person's name and the product's name are already given elsewhere. Both should be hidden from assistive technology, with no name and no children exposed. The account footer itself must still be read.

Avatar and ProductIcon are painted widgets that only repeat information nearby: the footer carries the account and the row or card carries the product name. Both still show up in the accessibility tree, so a screen reader stops on them, and with no useful name it probably announces something bare like "image" or "unlabelled". The fix belongs in the two widgets, not in each screen that uses them. Each should report itself as invisible to QAccessible, give an empty Name, and expose no children. Hiding them per call site would miss any new place that uses them. Because they may be painted, I want to check that neither has child widgets that would leak into the tree on their own.

The test needs to pin this down in a real layout. It finds the Avatar through findChild on an AccountFooter built from a ModelHarness model. Next to it sits a ProductIcon made with a URL, the name "Delay" and size 58. The window is shown and events are processed. For each widget, queryAccessibleInterface must return an element whose state is invisible, whose childCount is 0 and whose Name text is empty. The footer's own interface must not be marked invisible, so that a broad fix that hides the whole footer fails the test. Giving the product name to the icon is the edge case this guards against.